The parameter and local names in the SMPP client settings code do not follow the project's naming style. Elsewhere, identifiers are capitalized: fields carry an F prefix, and types and methods are capitalized too. Here, setter parameters are called value, the lock guard is guard, and the lambdas and helpers in the property-publishing code use lowercase names like props, name, get, set, def, v, text and integer. I would like these names brought into line with the house style, with no change in behaviour, so that the file reads the same way as the rest of the code.

Today the TSMPPClientInfo accessors work correctly. Each setter takes a parameter named value, and outside the coding settings hands it to SetLocked on the matching F field, while the getters read through Locked. The coding settings live in atomics. Set_submit_coding and Set_submit_long_mode pack their values into the low and high bytes of Fsubmit_text with a compare-exchange loop. Set_deliver_default_alphabet rejects anything other than tcBytes or tcGsm. BindCredentials and SubmitAddressing take a std::lock_guard called guard. PublishProperties builds two local lambdas, text and integer, and calls the IdentSetting template, which takes props, name, def, get, set, ident and fromIdent. The problem is only that these lowercase names clash with the PascalCase style used for fields, methods and types everywhere else.

I plan to rename each of them to its capitalized form: Value, Guard, Props, Name, Def, Get, Set, Ident, FromIdent, V, Text and Integer. The other route would be to leave parameters lowercase and treat locals as a separate class of name. But the companion header for TPublishedProperties is getting the same treatment (Name, Field, Def, Get, Set, Object), so capitalizing everywhere keeps declarations and definitions consistent. It also means the header's declarations of the TSMPPClientInfo setters and PublishProperties have to change together with this file. Parameter names in a declaration do not affect the signature, but a mismatch would look odd.

Capitalizing brings some shadowing risks, and I need to check them one by one. The local lambdas Text and Integer have the same names as the methods Props.Text and Props.Integer. Those methods are always reached through Props, so the lambdas do not hide them. The name Set inside IdentSetting and the lambdas is a parameter or capture. It could only collide with a member if a member named Set were called unqualified within that scope, and none is. In IdentSetting, the local optional that was value becomes Value, and the setter lambda's string argument becomes V. Name and Set are still captured by value in the setter lambda, and Ident is still captured in the getter.

The trickiest case is Ident. The parameter Ident in IdentSetting is a function pointer, and Props.Ident is a member call made through Props, so the parameter does not shadow it. Within PublishProperties, the lambda that captures Get by value calls (this->*Get)(), which means the member pointer named Get resolves to the capture. Guard in BindCredentials and SubmitAddressing does not change the lifetime of the lock. In TPublishedProperties::Object, the parameter now called Object has the same name as the method itself. That is legal inside the method but worth a quick compile check.

Nothing else should change. The default values passed to the properties stay the same: 0 and 1 for the addressing fields, tcBytes and lmSplit for the codings, false for UseTLS and true for TLSVerifyPeer. Property names and their order stay the same. So does the invalid_argument text, which is still built from the property name followed by " cannot be " and the rejected text.

For testing, the existing round-trip tests for form text should pass without any edits, since this is a pure rename. I would still make sure they cover a few points. An unknown identifier for submit_coding should throw with the property name in the message. Set_deliver_default_alphabet with a coding other than tcBytes or tcGsm should throw. The submit coding and long mode should each round-trip on their own without overwriting the other byte. A clean build with shadowing warnings turned on would catch any name I have overlooked.